The service element exposes its shared state as plain public members: configuration strings, handler pointers, stamps, stop sources, a sample semaphore and the channel map. Each worker reaches into them directly, the data worker even driving the semaphore's acquire and drain loop itself. That makes it hard to see who may touch what, from which thread and when. I want every piece of shared state reached through an accessor whose comment says who uses it, and the wake-up signalling kept alongside the channels it belongs to. Worker behaviour and wake-up latency should not change.

Today serveConnection reads service.address, service.security and service.serviceName directly. It dereferences service.registrationHandler and service.commandHandler as owning pointers and calls methods on service.registrationStamps as a public member. It waits on service.sampleSignal.try_acquire_for, bounded by the smallest of the time until a waiting channel falls due, the status refresh and the watch interval. After a signalled wait it spins try_acquire until that fails, so one pass serves a whole burst of releases. The registration worker does the matching sampleSignal.release() once a completion is recorded, so the status key shows it at once.

The problem is not a bug in that logic. It is that Service's class comment has to describe a threading contract over a dozen loose fields, and nothing stops a worker from using one in a way the comment does not allow. I plan to make the fields private and expose them through accessors: address(), serviceName(), security(), registrationStamps(), commandStreamClears(), and raw-pointer dataHandler(), commandHandler() and registrationHandler(). Each gets a line saying who uses it. The comment then groups them: configuration that is constant while workers run, handlers replaced only while no worker runs, and objects that are thread-safe on their own.

The semaphore and the channel map belong together. The semaphore wakes the data worker because a channel has something to publish, or because a registration completed. I am moving both into a Channels type with signal(), waitForSignal(duration) and drainSignal(). I considered keeping the semaphore on Service behind a single accessor, but then callers still own the drain idiom. The note that a drain which counts releases measured slower than spinning to a failing try_acquire would stay stranded in the data worker. That note belongs with drainSignal in the Channels header, so the worker keeps only the point that one pass serves a burst and that a timed-out wait has nothing to drain. In the loop I take a Channels reference once, before the loop starts, rather than calling the accessor each round.

waitForSignal has to keep try_acquire_for's exact semantics. It must return true only when a release was taken, and it must return promptly for a zero duration. untilPass is the ceiling of passDue minus now, so it can be zero or negative when a channel is already overdue, and the wrapper must not turn that into a long wait. drainSignal must keep spinning until the first failing try_acquire, not drain a fixed count, or a release made during the pass would be lost or double-counted.

Other places move with this. The registration worker calls service.channels().signal() and uses the accessors. The reconnect task takes dataHandler() once into a local. requestCommandConnection reads the private members directly. The Service header drops the atomic, mutex, semaphore, unordered_map and vector includes and the ChannelMap and ChannelList aliases, which probably move to the Channels header. Every other user of the old fields, such as subscription handling and the publisher, still needs a look so that it compiles against the accessors.

A test should pin down the Channels signalling. A signal before a wait makes the wait return true. Several signals followed by one drain leave nothing, so the next short wait times out and returns false. A wait with no signal returns false after roughly its duration, and a zero or negative duration returns immediately. An integration check should confirm that a registration completion still wakes the data worker, so the status key is rewritten without waiting for the refresh.